Tests can see today that the build runs slower under AddressSanitizer, but not that AddressSanitizer itself is active. A new memory-bound test needs to allow for the memory the sanitizer keeps resident after frees. The test support header should expose whether AddressSanitizer is present, not just the slowdown factor, so tests can size such bounds correctly.

Right now the support header works out AddressSanitizer from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and it only records the result as kSlowdown, 3 or 1. The comment on it says timing bounds are multiplied by this and nothing else is. A new held-request test measures how much memory a request head costs. It needs to know whether ASan is on, because ASan keeps freed memory resident in its quarantine. I could get that from kSlowdown == 3, but that ties a memory question to a timing factor that might change later. I could also repeat the preprocessor checks in the test, but that copies the detection in two places.

So I turn the detection branches into a bool, kAddressSanitizer, and compute kSlowdown from it as 3 under the sanitizer and 1 otherwise. That keeps kSlowdown's value the same on every branch. The comment stays with kSlowdown, so it still only describes timing. Existing users of kSlowdown need no change. The new test can use the flag directly, for example to set a quarantine allowance that is zero on normal builds. The cases to check are compilers without __has_feature, which still fall through to false unless __SANITIZE_ADDRESS__ is defined.